Staging the game files from the CD into the app folder is too forgiving today. A copy that fails is skipped silently, so the emulator can start on a half-copied folder and the game breaks later with no clue why. A drive too small for the files is found out only midway through. The launcher should check up front, before copying anything, that the drive has room. If any file the CD has cannot be copied, it should stop, remove what it copied and tell the player why: CD unreadable or gone, disk full, or file held by another program. Files the CD simply lacks, such as a missing language folder, should still be skipped quietly.

Right now CopyProgress does two jobs in one pass. It reads each manifest entry's length from the CD, treating an unknown length as 0 and keeping the entry anyway. Then it copies everything, skipping any copy that fails without a word. So a missing file and an unreadable one look the same, and a failed write leaves the game folder incomplete. The caller only learns about cancellation. Nothing checks free space, so a small drive fills up halfway.

I'm splitting this into a planning step and a copying step. PlanStaging walks the manifest, honours cancellation (that's where a spinning-up CD waits), and leaves out any entry the CD has no length for, or a negative one. That is the CD-without-a-language-folder case. For each kept entry it also records the length of any older copy at the destination, because that space gets freed when the copy overwrites it. A first version of the plan struct lived privately in the source file; it moves into the header so the launch sequence can use it. BytesNeeded walks the copies in order, rounds both the old and new lengths up to whole clusters (guarding clusterBytes below 1), and returns the highest net growth at any point. A plain sum would overstate the need when files are replaced and would ignore cluster slack. With that, the launch sequence can compare against the drive's free space before creating folders or copying. A drive that can't report its space is trusted.

CopyProgress then takes the plan and stops at the first failed copy. It records a CopyFailure holding the planned copy and its outcome in Staging, so the caller can call RemoveCopies and show a message that depends on the kind of failure. A destination that is in use gets retried for a while before counting as failed, since virus scanners briefly hold new files. The grace period and retry interval go in the source file. Progress still starts at 0 and ends at the plan's total, and each file's share is still clamped.

Tests should pin these down. Every CD file lands in the app folder or none do. After a failure partway through, the copies are gone and the player's own files stay. Each failure kind produces the right message, and a read failure is reported differently depending on whether the CD is still present. A missing CD file is skipped silently and the game starts. A drive too small is refused before any copy, with the needed and free sizes in the message. And BytesNeeded's rounding and crediting for replaced files is exact.